THandleList, the list of windows that get told about a colour-scheme change, does not treat a bad index consistently. Items with an out-of-range index throws a standard library exception. Insert and Delete do not check the index at all, so a bad one is undefined behaviour. A bad index should raise the platform's usual list error on all three calls and leave the list untouched. Insert should still accept Count as a position, meaning append.

Today Items uses m_items.at, so a bad index raises std::out_of_range, not the platform's list error. Insert and Delete do iterator arithmetic on m_items.begin() with no check, so a negative index or one past the end goes straight into undefined behaviour. Callers that expect the project's EListError get nothing consistent.

I'll put one bounds helper in the implementation file that throws platform::EListError with an "index out of bounds" message. All three methods will use it. Items and Delete check against Count(). Insert checks against Count() + 1, because inserting at Count is a legitimate append. Each check runs before the vector is touched, so a failing call leaves the list exactly as it was. This means the three methods move out of the header into the source file, which then needs platform/core/Errors.h. I'll also extend the class comment to state this contract.

The test should set up a two-element list and, case by case, call Insert at -1 and 3, Delete at -1 and 2, and Items at 2 and -1. Each call must throw EListError, and afterwards the list must still hold a and b in order. A final check confirms that Insert(1, …) on a one-element list appends.